A JPEG label file that was cut short, such as a download stopped half-way, still loads. It shows a grey band where the picture is missing, and its broken bytes get stored. Such a file should be refused as unreadable, like any other bad picture, and the current picture should stay as it was.

There is a second problem. Temporary files opened for viewing a picture are never cleaned up. They should stay while the viewer may read them and be removed when the program ends.

Today WinePicture::loadFile only refuses a file when QImageReader returns a null image. Qt's JPEG decoder fills whatever is missing with grey instead of failing, so a truncated JPEG gets through to pictureForStorage. I can't rely on the reader's error state, so I'll walk the JPEG marker structure myself. The walk skips segment lengths, treats 0xFF 0x00 and the restart markers as scan data, and looks for the 0xD9 end-of-image marker. Bytes that don't start with 0xFF 0xD8 count as whole, so PNG and other formats still go through the reader alone. Trailing bytes after 0xD9 must be accepted. Progressive files have several scans, so the loop has to continue after each scan. The error message reuses the reader's translated "Unable to read image data" text with the path appended.

writePictureToTempFile leaves its files behind. I'll record each path and remove them all from a post routine registered once. I'll also expose that removal so a test can trigger it.

Tests should cover whole, halved and two-bytes-short JPEGs. They should also cover a JPEG with padding after its end, a progressive JPEG both whole and cut, and a halved PNG. For each case, check the return value, whether the picture stays empty, and the single warning.